Several simulator tests poke PCI config space with bare numbers, such as offset 4 with values 0x0002 and 0x0006. That is hard to read and easy to get wrong. Those accesses should use named PCI register offsets and bits, matching the other tests, so the intent is obvious.

In the round-robin I/O test, the controller is held back while two submission queues fill. The test does this by writing 0x0002 to config offset 4, which is the Command register with only memory space enabled. It then releases the controller by writing 0x0006, which turns bus mastering on as well. The comment explains the first write, but nothing in the numbers says which bits they are. The concurrency and reset tests are moving to names from nvmewire::pci (PCIE_DEVCTL, DEVCTL_FLR, CFG_BAR1, CAP_ID_*), so this file should read the same way.

I bring nvmewire::pci into scope and replace 4 with CFG_COMMAND. The two values become CMD_MEMORY and CMD_MEMORY | CMD_BUS_MASTER. I need to confirm that those constants exist in that namespace with values 0x4, 0x2 and 0x4, so the writes stay bit-identical. I should also check that a using-directive brings in no names that clash with nvmehost or nvmewire. Behaviour is unchanged, so the existing test is the check: it should still build and pass.